In the ask-when-reached run, a file's output name can be the same as an input that a later file of the same run still has to read. Today the user is then simply asked whether to overwrite it. Answering yes, or an earlier "yes to all", replaces that input before it is converted, and the later file then reads the wrong picture. Such a file should be skipped without asking, and front ends should be told why it was skipped.

At present, when `named.output` exists, `AskWhenReachedPolicy` always goes to `ConfirmOverwrite`. On Write, the output is replaced, even when a file further down the list still needs that file as its input. The engine's `NextStartable` only keeps a queued file waiting while an earlier writer targets its input. That matches one-file-after-the-other order, but it does nothing to protect the original input. So I build a lookup over the run's inputs from `count` and `inputAt_`. Before asking, I check whether the output is still pending after position `i`. If it is, I report a skip and return `keepGoing`. Doing the check ahead of `ConfirmOverwrite` means neither the prompt nor any remembered answer can override it.

Only inputs after `i` count. A file writing over its own input, or over an input that has already been read, still goes through the normal question. The match should probably use file identity, so links and other spellings of the same path meet. I still need to check how the lookup identifies files.

`FileSkipped` gets a `reason` argument, empty when the overwrite answer caused the skip. Every observer override has to follow, the test observer among them.

Tests should check two things. An existing output that is a later input is skipped with the reason, no question is asked, and the later file converts from the untouched original. An output that matches an earlier, already-read input still prompts.